The XMLBIF test file ends with a fuzz-style test that rewrites a temp file for every truncation and for 400 seeded byte flips of the bnlearn asia network. It is slow and duplicates coverage found elsewhere in the suite. The suite should run faster, while the writer tests that remain keep their current behaviour.

XmlbifBadInput.TruncationsAndByteFlips slurps the shared asia.xml and feeds each damaged copy, through formats_test::ForEachDamage with 16 and 400, into a fresh ZUN_network read from a TempFile. For a damaged copy that is not empty it calls xml_test::ExpectCleanXmlRead, expecting a clean -103 with a positioned message or a whole read. For an empty copy it expects ZUN_END_OF_FILE and no messages. Every case touches the disk, and the test also needs shared data. Along with it go several other heavy sweeps in the suite, such as the random XMLBIF round trip and the chunk-boundary reader test, so this belongs to a wider trim.

I am removing the whole test rather than lowering the flip count. A cut-down version would keep most of the file I/O cost and add little value. The namespace and the writer tests above it stay unchanged. If nothing else in the file uses TempFile, Slurp, ForEachDamage, ExpectCleanXmlRead, Messages or Strings, their includes or helpers may become unused, and I still need to check that. Nothing new needs pinning down; the rest of the suite simply has to keep passing.